The format chooser reads each capture once, blindly. When that reading is wrong, for example when a stray lead-in pulse turns the first frame into nonsense, or when the capture does not decode at all, the user can only capture again. The chooser should offer a "Try harder" action on the capture now shown. A better reading should replace the result and the working format. In every case the summary should say what was changed and why, or what was tried. A sound reading must stay as it is, and a new capture must start fresh.

Today CaptureArrived decodes blindly with the stored tolerance and bit-order settings. On success it moves the decoded value into result_, copies the Params into record_, prints the protocol into the first slot and enables Next. It keeps only last_capture_, and only when the carrier is not kUnkeptCaptureCarrier. Summary returns nothing when last_ok_ is false. Nothing remembers the capture that is actually on screen, so there is nothing for a second, harder pass to work on.

First I store the latest durations and carrier on every arrival, whatever the carrier. I also reset any earlier assisted result there, so a new capture drops the old assist lines. TryHarder runs ir::AssistedDecodeCapture on that stored capture and keeps the whole AssistedDecode. Only when the outcome is kImproved does the assisted reading become the result. In that case last_ok_ is set true and the reading goes through the same code path a normal decode uses. I pull that path out into TakeResult, so the record, slot text and Next logic live in one place and cannot drift. When the outcome is kPlain or kKept, the blind reading already is the result and I leave it alone. When it is kFailed, result_ and the working record keep whatever the earlier capture produced, and Next stays as CaptureArrived left it. Before any capture, TryHarder returns an empty Arrival.

Summary changes in two ways. When the reading decoded, the ordinary report gets the assisted changes attached, which yields the "assist:" lines after the bytes. When nothing decoded but an assisted run exists, the summary uses capture::MakeAssistedReport, so the failure still lists what was tried instead of going blank. AssistVerdict gives the dialog a single line per outcome and is empty until TryHarder has run on the current capture. The header needs the new declarations, the optional member and the ir/assisted_decode.h include.

The tests should cover the stray lead-in case: before, the slot reads "[1]<0>[32]<1>"; after, it reads "<2><0>[32]<1>" with the right bytes, the record's Params equal the result's Params, and the summary carries the assist line. They should also cover a sound capture, where TryHarder reports nothing decoded and the summary stays the same. For an unreadable capture, the summary should start with "no decoding" followed by an assist line, Next should stay disabled, and the earlier result should be untouched. Calling TryHarder before any capture should do nothing, and a fresh capture should clear Assisted.